Callers that split work across threads cannot choose how many parts per thread an operation gets. The four-per-thread cap is fixed inside the splitting helper for every operation. Histogram work is being reshaped to count rows by range. Some operations need a different share per thread while everything else keeps today's behaviour.

Today partsFor returns 1 in several cases: when the fast paths are off, when the image is below splitFrom pixels and splitting is not forced, or when only one thread is allowed. Otherwise it returns rows divided by minRows, or all rows when gSplitAlways is set. That result is clamped between 1 and threads times kPartsPerThread. kPartsPerThread is a file-local constant of 4 in an anonymous namespace, so no caller can change the cap. Histogram now counts a range of rows, y0 to y1, into a pair table that must be folded at the end. Each part therefore carries a fixed fold cost, and that operation probably wants fewer parts per thread than the others.

I am adding a trailing partsPerThread parameter rather than a separate helper, so the forced-split and fast-path checks stay in one place. The constant moves to the header as the default, which leaves every existing call unchanged. Inside, I clamp the argument with std::max(partsPerThread, 1) so that zero or negative values do not make the clamp bounds invalid. A test should check that the split histogram matches the single-thread result, and that the default calls keep their old part counts.